Today the game a config belongs to can only come from the options file or be guessed from each config. Nothing on the command line picks it for one run. Users want to pass the game as an option, in any letter case, and to get the list of accepted names without having to supply a FILE. A wrong name should give a clear error that lists the valid names.

The argument reader knows options like --output and --stdin-filename, both in the spaced form and the = form. It has nothing for the game, so the only sources are the options file's game key and the defaults. I'll add a game field and a game_help flag to CliArguments. Both forms then go through one setter. It lower-cases the value and treats "help" as the request to list names. Anything that is_game_setting accepts becomes the game, and everything else gives an error that ends with game_setting_names(). Lower-casing here matches how the options file handles GAME = ETL. Since "help" is a listing request and not a run, parse_arguments has to skip check_combination when game_help is set, just as it does for --help and --version. Otherwise "--game help" alone would complain about a missing FILE. In main, the listing goes out right after the help text. The CLI game overrides settings.game after the options load, so the command line wins for that run.

The tests need to cover several cases. Both forms should work, and mixed case should fold down. "auto" is accepted. With no option, game stays empty. "help" and "HELP" should set game_help with no error. An unknown name and an empty "--game=" should give the "unknown game" message. A bare trailing --game should ask for a NAME. Finally, "--game et" on its own should keep "et" but still report a missing FILE, so the value is never taken as a FILE.